Our private test cupsd can only make a driverless (IPP Everywhere) queue for a printer it starts itself, via ippeveprinter. We need to point a driverless queue at any IPP printer URI, such as one of our own shared printers. Tests should then be able to read the PPD the scheduler generates for that queue.

Today add_everywhere_queue does everything inline. It starts ippeveprinter and records its ipp://localhost:PORT/ipp/print address. It then runs lpadmin with -m everywhere. Last, it connects to the cupsd socket and polls with eventually until cupsFindDestSupported reports a supported "media", since the scheduler builds the driver in the background. None of that is tied to ippeveprinter except the URI. I'll lift the lpadmin call and the media wait into add_driverless_queue(name, printer_uri), and have add_everywhere_queue just call it with its stored URI. That keeps one copy of the wait logic and leaves the "got no driver" error path intact.

Tests pointing CUPS at our own printers will want to check what CUPS derived from our attributes. So I'll add queue_ppd(name), which returns root/etc/ppd/name.ppd. That path is probably where the scheduler writes a queue's PPD, but it still needs checking. A test should add a driverless queue against a real printer URI and confirm the call succeeds only once media is reported. It should then read the PPD at queue_ppd and check it matches what the printer advertises, for example colour, duplex and resolutions.